The sample hero model does not support the crate lock-on animation. The hero has to slide into contact with a crate before pushing it, and that slide needs a clip that is only a few frames long. The model test should accept that short clip while still requiring every other animation to have at least 8 frames.

Today the EveryAnimationHasAClip test loops over every hero animation. For each one it checks that GetFramesCount matches the clip's frame count shifted left by 10, and it requires every clip to have at least 8 frames. The clip table is getting a 3-frame entry for the crate lock-on, because the hero closes part of his gap to the crate on each frame of it. That clip would fail the blanket minimum.

I could lower the floor for all clips, but then the check would stop catching clips that are wrongly short. I would rather single out ZabrinAnim::CRATE_PUSH_LOCK and require at least 2 frames for it, keeping 8 for the rest. That means including ZabrinAnim.h. I will also add the animation index to the failure message on the general bound, as the frame-count check already does. The exact frame-count match still covers the new entry.